The comment on the message-pump hook in the graphics hooks header is too thin. It says only that the hook lets the window handle messages between drawn strings and boxes. Maintainers need the exact call points, why they matter for event order and recorded traces, and what a hook may do: open message boxes, or not return.

Today the comment on gfxPumpMessages says it runs after each string the text functions draw, with each copy of an outlined caption counting as one, and after each DrawBox box. It says nothing more than "as the game always has." That gives no reason to keep the calls, and nothing that warns a maintainer away from moving them. The frame loop already pumps at the end of every shown frame. So these mid-drawing pumps are not what keeps the window responsive. What they decide is where in a frame a close request, a finished music pass or a joystick change gets handled. For example, a close answered Yes means the frame is never presented or traced, and the harness's recorded traces probably depend on that.

I am rewriting only the comment, not the behaviour. It should give the exact counts: five copies for an outlined caption, two calls from PrintText, and none for a 1 x 1 outline. It should also say that the hook may open a message box with its own fonts, which is why the text reopens its font afterward, and that the hook need not return. The shell header's description of the hook and of PumpMessages should agree with this. Tests that read the traces are what pin the order down.